Every place that walks one of the object indexes, such as Tables, Procedures, Domains, Packages, Constraints or Roles, has to cast each entry's object to its kind and skip the entries that fail the cast. Looking a name up and casting the result works the same way: a local FindIn helper does it in one file. This cast-and-skip code is repeated across the parser, the script writer and the dialect logging. It makes the loops noisy and easy to get subtly wrong. The index should itself hand back typed objects, both for a lookup by key and for a loop over its entries in key order.

Today a loop over an index is a loop over entries of type TItem, each holding a TDbObj* in its Object member. Callers dynamic_cast that pointer to TTblData, TPrcData, TDmnData and the like, then either continue or wrap the body in an if. FindDomain and its siblings go through a file-local FindIn template that casts Find's result. The cause is simply that TObjIndex only speaks TDbObj, even though each index files a single kind. So the kind has to be recovered by every caller.

I want the recovery done in one place in the index header. For lookups, a templated Find<T> overload next to the existing Find does the dynamic_cast, and FindIn can go. For loops, I'd rather not hand out a copied vector of typed pointers; that allocates on every walk. I also don't want to make TObjIndex a template per kind, since the index type is shared and used polymorphically, for example in the list of index pointers in AfterParse. Instead, ObjectsOf<T>() returns a small view over Sorted() whose iterator casts each entry and skips entries that are not a T. It still casts, so any foreign entry is passed over exactly as the old null checks did, and nothing changes in behaviour. The view holds a reference to the sorted items, so it reads the index as it stands when the loop starts, the same as looping over the index directly. Callers that change the index mid-loop need the same care as before.

For edge cases: the iterator skips leading non-T entries in its constructor, so begin() on an index with no matching entries equals end(). Equality compares only the position, which is enough because end is always the item vector's end. The view's iterator defines only operator==, so the != that range-for needs probably comes from a C++20 rewrite; that still needs a check against the build flags. A forward declaration of the view is needed above TObjIndex, and ObjectsOf is defined after the view.

Callers to convert include FindRoleOfKind, RenameDomain, AfterParse, LogDialectOneTypes, WritePackages, WriteConstraintPass and the InterBase script writer. A test should pin down that ObjectsOf yields only objects of the asked kind, in key order, skips mixed-in others including at the start and end, and yields nothing on an empty index. It should also pin down that Find<T> returns null for a key whose object is another kind.